Playing through the PulseAudio server, the stream's queue is short (about 40 ms, with a refill every 10 ms), so libpulse's thread wakes often. We want about a tenth of a second from write to sound, with fewer wakeups, even though the program also keeps an SDL fallback output.

Today every TSdlOutput sets PULSE_LATENCY_MSEC to 40 in its constructor, unless the user already set it. TSystemOutput always holds one, even when the direct TPulseOutput is the one that plays. libpulse reads that variable for our own stream too, so whatever tlength and minreq TPulseOutput asks for are replaced by 40 ms and a 10 ms request. Raising the direct stream's numbers alone would do nothing. The 40 ms constant also lives in the shared output header, as if both outputs had to keep the same queue.

I'll move the 40 ms value into the SDL source and let the caller choose whether SDL sets the variable. The default still sets it, so standalone SDL use keeps its dropout protection. TSystemOutput opts out, because its SDL only plays when no server answered. TPulseOutput asks for 100 ms of tlength and a 25 ms minreq, and it counts the sink's own buffer in latencyFrames. The test should pin two things: after constructing TSystemOutput the variable is still unset, and an opened TPulseOutput reports roughly 95–115 ms.